The test and source files no longer match the project's automatic formatting. Some long calls are wrapped by hand although they fit on one line. Some case tables use hand-picked spacing that the formatter would change. Other statements are squeezed onto one line in ways the formatter splits. Because of this, running the formatter produces noise across unrelated files, and real edits get buried in reflow. I want the files to look exactly as the formatter would lay them out, so that a format check stays quiet and later diffs show only real changes. Behaviour must not change.

This is purely about layout. In this test file, the `SetDefaultIndex(2)` error check is split over two lines even though the call and its expected message, "Can not set default Translation Table. Index out of range.", fit on one line. The `SkipLineBreak` case table has uneven padding between its entries. The `DecodeParamValue` table packs pairs of different widths into rows that the formatter cannot align into columns. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs, and those rewrites show up as noise whenever someone touches the file.

I could keep the hand layout by fencing these tables off from the formatter. That would leave two styles in the codebase and a set of exceptions to maintain. The simpler path is to accept the formatter's output as it stands. For `SkipLineBreak`, that means the same rows of five pairs with entries padded into aligned columns. For `DecodeParamValue`, the mix of plain literals and `std::string(...)` values apparently cannot be aligned into columns, so the formatter puts one pair on each line. That is longer but easy to scan.

The main risk is changing content along with whitespace. Every case string and expected value has to stay byte-for-byte the same. That includes the escape sequences such as "x\r\n\r\n", "a\x02" and "\n!", the -1 results, and the order of entries, since the loops report the failing input by text. I also want the reflowed error-message literal to be identical to the old one, with no stray space where the line break was.

The same pass belongs in the other files: the file-ops and shop test files with wrapped string concatenations, the pack code with one-line if/else chains, and the line-break helper's switch statement. That way the whole tree matches the formatter at once. Nothing here needs a new test. What matters is that the existing suites, especially the `SkipLineBreak`, `DecodeParamValue` and translation table cases, pass unchanged, and that running the formatter again changes nothing.